The C++ sources are formatted by hand, and the result is uneven. Some short `if` bodies sit on the condition line and others do not. Long calls wrap at arbitrary points. Constructor initializer lists are packed several to a line. Include order drifts between files. The PortAudio audio backend is a clear example, and the capture session, simulated telephone line and wave-control tests show the same drift.

I want the code brought into one consistent layout that a formatter can reproduce, so that future diffs show only real changes. Behaviour must not change at all.

The PortAudio backend currently mixes styles. Guards like `if (!stream_) return;`, `if (!info) continue;` and `if (initialized_) Pa_Terminate();` sit on one line. `inputFormats` is a single-line function body, while its twin `outputFormats` is written over three lines. The `Pa_OpenStream` calls in `openInput` and `openOutput` wrap their argument lists the same way. The string in `DeviceError` and the span construction in `Callback` break wherever the author happened to stop typing. None of this is wrong, but the inconsistency means every hand edit reflows nearby lines and pollutes review.

The cause is that nothing enforces a layout. The fix I want is one mechanical pass with the project's formatter over the whole tree, not hand edits to individual spots. Fixing only the backend would leave `CaptureSession`, `SimulatedLine` and the wave-control test out of step. The next person to touch those would then get a noisy diff. So the same pass covers them too.

The formatter's choices decide the result, and they are these:
- Every single-statement `if` gets its body on its own line, without adding braces.
- Some calls that overflow the column limit are broken after the opening parenthesis or the assignment, while others stay aligned under the first argument.
- The ternary in `formatsOf` puts `?` and `:` at the start of the continuation lines.
- Constructor initializers in `CaptureSession` go one per line.
- Short functions like `inputFormats` are not kept on one line.

I accept all of these as they come rather than fighting individual cases. The point is that rerunning the tool produces no further change.

Includes need a careful look because they are also re-sorted. In the wave-control test, `controls/WaveControl.h` moves from the top into alphabetical order among the other `controls/` headers. `<sys/resource.h>` now comes before `<csignal>`. A test file does not rely on its own header being first for self-containment checks, and `<csignal>` and `<sys/resource.h>` are independent, so the move should be harmless. Still, it is the one place a reorder could in principle change compilation, so the build has to confirm it. Comments such as "waits for the callback to finish" and the note in `CaptureSession::finish` stay attached to the same statements.

Nothing semantic may move. Every condition, return and throw stays exactly as it is. That includes `if (error != paNoError) throw DeviceError(...)` after `Pa_StartStream`, the `!hasFailed_` guard in `drain`, and the `endCall(false)`/`endCall(true)` paths in the simulated line. Only whitespace and line breaks change. Because unbraced bodies are split rather than braced, I must check that no split leaves a following statement looking as though it belongs to the `if`. Where a multi-statement body already exists, it already has braces.

For verification, the existing test suite should build and pass untouched, since no test logic changes. The expected trace list in `TraceListsMemberUsesInOrder` and the `count_if` threshold in the speech-level test are only rewrapped. The useful extra check is idempotence: running the formatter a second time over the tree should change nothing. It may be worth wiring that check into CI so the drift does not return.